When a template loads, its flaws pass unnoticed. These include unclosed or stray brackets, tags with mixed formatting, names that differ only by case, tags with no name, and tags outside the main text that never get filled. The user only finds out later, from a document that comes out wrong. The work page should report such problems as soon as the template loads. The user should also be able to jump from a reported problem to its place in the preview.

At present, the work area's LoadTemplate opens the document, calls FindLabels and fills the grid. Nothing looks at the template's own mistakes, and nothing in the frame could show them. I am adding a findings panel that sits in Splitter1 between WorkGrid and the preview group box. It is not collapsible, it gets a stretch factor of 0 so the grid and preview keep their share, and it hides itself when there are no findings. A private checkTemplate runs right after FindLabels, whether or not labels were found. It catches exceptions and returns quietly, because a check that only gives advice must not keep a template that has loaded from being filled.

To jump to a finding, I could rebuild positions from the preview's rich text. Instead I keep FCheckedText, the main story's text as the check read it, so that SelectFinding can work out the place later. I move the body of SelectTagInPreview into a general SelectTextInPreview(text, occurrence), so both paths share the search loop. Findings outside the main text select nothing. Loading a new template must clear both the panel and FCheckedText first. Tests should cover several things: a finding selects the right occurrence in the preview, an out-of-main-text finding changes nothing, a failing check still lets the grid load, and the panel hides when the list is empty.